Several dialogs in the Windows UI build report-style list view columns by hand. The precondition check view has its own private column helper. The condition editor fills in LVCOLUMNW structures inline in a loop. The main window probably does the same for its lists. Each copy repeats the same DPI scaling and message sending, which invites drift between dialogs. Columns should be added through one shared control helper so every list gets identical, DPI-scaled behavior and future fixes land in a single place.

Right now the precondition check view has a file-local AddColumn. It converts the UTF-8 title to wide text and fills an LVCOLUMNW with text, width and subitem. The width comes from Scale(kColumnWidths[index]), and the column is sent with LVM_INSERTCOLUMNW. The condition editor has nearly the same code inline. It loops over two titles and the widths 165 and 64, but it leaves out LVCF_SUBITEM and const_casts the title pointer. These are the same job written twice, and they have already started to differ.

I want a single function in control_kit_win, next to FindControl. It takes the list, the index, a UTF-8 title and a width designed for 96 DPI, and it scales the width itself. Callers pass their own widths because each dialog has a different layout. That keeps kColumnWidths local to the precondition view, and it is why I don't move the width table into the helper. I'm copying the precondition version with LVCF_SUBITEM, because it keeps the subitem tied to the column index. For the condition editor, setting iSubItem equal to the index should match how the columns were inserted before, since the indices are 0 and 1 in order. control_kit_win.cpp needs commctrl.h for the list view types. The precondition view includes the header, and its local AddColumn goes away.

The call sites keep the same titles, order and widths, so the columns should look as before. The title string has to outlive the SendMessageW call. It does, as a local inside the helper. A quick test could build a list view, add columns through the helper, and check that LVM_GETCOLUMNW reports the expected text, subitem and scaled width.